Program-wide appearance setup currently lives inline in main(), which only registers Ming font substitutions so the Chinese captions don't render as boxes. This setup should live in one place that other code can share and extend. main() should only start the program.

Right now main() builds a list of Ming faces (MingLiU, PMingLiU and the AR PL UMing variants) and registers them with QFont::insertSubstitutions for 細明體 and 新細明體. That only runs when the real program starts. Any other entry point that builds the same forms would show those captions as boxes, and every new appearance tweak would keep adding to main(). So I'm moving this into a function, applyProgramAppearance(app), declared in appearance.h, and having main() call it right after the icon and name are set. I pass the QApplication in so the function can later change palette or style without a global lookup.

The substitution list and its behaviour must stay exactly the same. The QFont include leaves main and goes with the code. The new source file has to be added to the build. A test should check that QFont::substitutes for both Ming family names returns the same list after the call.